Several failures in the colorimeter class are currently hard to diagnose or go undetected. When connect() fails, the caller only gets false, so it cannot tell a missing port from a busy one, a silent device or an unrecognised one. A reply damaged by line noise, or left over from an earlier exchange, is taken as the answer to the current command and can shift every later reply. A measurement with an absurd count, or a profile slot out of range, is not refused up front.

I want these cases reported as distinct, specific failures, so front ends can show a useful message and a noisy line cannot quietly corrupt readings. Starting and stopping the worker should also be reliable, including a restart from its own callback.

Today connect() closes the port and returns false at three points: the port does not open, identify() does not succeed, or the "D7" profile list does not arrive. The caller cannot see which one happened. I'll keep the reason in the object and reset it to None at the top of connect(). The port's own open failure maps as follows: NoSuchPort stays NoSuchPort, Busy becomes PortBusy, and anything else becomes CannotOpen. Identity already tells me whether anything answered, which separates NoAnswer from NotIdentified. A failed "D7" becomes LostWhileConnecting. An accessor is enough for callers, and the bool return stays as it is.

The bigger problem is that sendCommand passes transact's result straight through. If the first bytes are not the command's echo, the reply is noise or a leftover, and anything still arriving belongs to neither exchange. Before storing the result in lastError, I'll check the echo through the command table (findCommand, echoMatches). On a mismatch I'll mark the reply ErrorBits::BadReply and drain the input until the line has been quiet for 50 ms, bounded by the longest reply time. Simply retrying would not be enough, because the next read would still start in the middle of stale bytes.

For readings I'll put the check in one place, requestReading(), which also refuses values that are impossible for a reading. measureOnce and the worker should skip a damaged reply rather than average it. However, three in a row (badReplyLimit) mean the instrument is effectively no longer heard, so measureOnce ends with BadReply and a time-out. The count of damaged replies in a row is used by one thread at a time, like the rings. measureOnce also gets an upper bound of 65536 readings. That is over an hour at 16 readings a second, so a larger count is a caller mistake: it returns errorCode 4 with nothing measured. In the same spirit, selectProfile refuses a slot outside 0 to 96 with 0x20000 and sends nothing. I still need to check what it currently does with such a slot.

Thread control uses int atomics: runFlag_ set to 1 or 2, and threadState_ that startThread and haltWorker poll with 1 ms sleeps. startThread waits until the worker sets Running. I'll turn these into scoped enums (RunRequest, ThreadState, ThreadMode) and drop the polling. startThread will set Running itself before spawning, so isThreadRunning() holds as soon as it returns, and the worker marks only its own end. haltWorker will join instead of spinning. A worker that restarts measuring from its own callback hands over to a new generation while we wait on it. So joinEnded reports whether it joined anyone other than the caller, and haltWorker keeps re-requesting Stop and joining until nothing is left. A stop from the worker itself still only asks.

Elsewhere, the stream reader needs the same idea. A flicker packet header whose X, Y or Z exceeds readingLimit is damaged even if its markers survived. I'll also pass the packet deadline into fillStreamInput so it is not restarted on every call. The line settings that were duplicated as local constants probably belong in one shared place.

Tests with a fake SerialLink should pin down the following. Each connect failure reason, and None after a success. A wrong echo gives BadReply, and the next command gets a clean reply after the drain. One bad reading reply is skipped, while three in a row end measureOnce with BadReply. A count above 65536 returns errorCode 4 without sending anything. selectProfile(-1) and selectProfile(97) send nothing. isThreadRunning() is true right after startMeasuring. A restart from inside measured() leaves exactly one live worker after a stop from outside.